When a lightning storm strikes a target and the datablock's applyDamage script callback deletes the storm, the struck object, or both, the engine keeps using the deleted objects afterwards. This can crash the server or corrupt the state it sends to clients. Scripts must be free to delete either object from applyDamage. The strike should then end cleanly, and whatever was already posted should still reach the client without harm.

Today Lightning::strikeRandomPoint keeps a raw SceneObject* for the target. It then calls Con::executef(mData, "applyDamage", stormId, targetId, ...) and goes on running as the storm after that call. Script can run anything there, including %storm.delete() or %target.delete(). If it deletes the target, the raw pointer dangles. If it deletes the storm, `this` may be unregistered or even freed while the method is still working with its members. The fix is to hold `this` across the call with SimObjectHold so its memory stays valid, return as soon as isRemoved() reports the storm is gone, and make the target a SimObjectPtr so it goes null on deletion. A plain SimObjectPtr on `this` would detect the deletion, but with a hold the object still exists while we check, which is safer. The same pattern is being applied to the Player and Vehicle ticks, and a plain SimObjectPtr check to PathCamera's onNode and Trigger's onEnterTrigger.

The test should cover three cases: the script deletes only the target, only the storm, or both. Each case pins down that applyDamage ran exactly once and that the storm and target pointers are null exactly where expected. It should also exchange a few packets and check that the client connection still exists, so events posted before the deletion don't break the client. Setting mChanceToHitTarget to 1 and placing a controlled player under the storm makes the hit deterministic. Anything still alive is cleaned up between cases.